The main window still exposes its parts as public data members: the speed buttons, the page control, the status bar, the main data source, the main query and the list of data controls. Any code holding the window, the tests included, can reassign or replace them, which makes the window's layout and bindings hard to trust. I want these parts to be read through the window rather than reached into, and every test that inspects them should still check the same things: hints, geometry, page captions, panel widths, data-source state and query text.

Today the tests reach straight into TMainWindow's fields: SpeedButtons indexed by a size_t, PageControl for pages and tabs, StatusBar for panel widths and text, MainDataSource for the dataset state, MainQuery for the SQL text and record count, and DataControls for the list of bound widgets. The window's command handlers, such as ResetSetClick, AddRecClick and NextRecClick, and helpers like controlText and label, are called as methods already. So the pattern is mixed: behaviour goes through methods while structure is exposed as writable state. The need is to close that off so the members can become private and only be read from outside.

I plan to give the window one read accessor per part, named after the member in lower camel case, and move every caller over. The lower camel case matches the helper methods the tests already use, so the call sites read the same way as the rest. The alternative of making the window's test fixture a friend would keep the fields reachable and skip the encapsulation I am after. Keeping the old names as methods is not possible, because a member and a method cannot share a name, so every reference in the tests has to change.

The return types matter more than the names. One record-view test compares a control's dataSource() against the address of the window's data source, so mainDataSource() has to return a reference to the member itself. A copy would make that comparison fail to compile and would also report the wrong state() after a command runs. The same holds for mainQuery(): the tests read sqlText() and recordCount() after an Edit or Duplicate re-query, so they need the live object. speedButtons() has to support indexing with both a size_t and a plain literal like 3, and dataControls() has to support range-for and size(). Returning the underlying containers by const reference covers all of that. The page control and status bar are already pointers and can be returned as they are.

One edge needs a look. If TMainWindow derives from a Qt class that already has a statusBar() member, a new method with that name hides the base one, with a different return type. The tests call panelCount, panelWidth and setPanelText on the result, so they need the project's own status bar type, not the Qt one. I have to confirm the base class and make sure no other code relies on the base version through the window. The tests also call setPanelText and setCurrentIndex through these accessors, so pageControl() and statusBar() must hand back non-const pointers even though the pointers themselves can no longer be swapped.

Beyond this test file, the record-view tests, the contact-command tests and the contact-window tests all use the same fields, including window().PageControl passed to clickTab and tabBar()->setFocus, so they move in the same step. Any non-test code outside the window that touched these members, such as the program harness behind program.click or program.control, probably needs the same treatment. I will check for that before making the members private, because that is what makes the compiler find any caller I missed.

The tests themselves should pin down that nothing else moved. The sixteen hints and their lefts, the 26 by 26 buttons with no focus, the three pages Main, Notes and Loans, the panel widths of 400 and 50, and the stacked geometries of the tool bar, pages and status bar should all hold as before. The command table test should still show a menu item and its speed button producing the same message, state and director.